The offline renderer always draws scenes with whatever shader support the machine has, so on a capable machine there is no way to see what the fixed-function or older-shader fallbacks of an effect look like. To check those fallbacks today, someone must find hardware that lacks the newer shaders. I want a command-line option, `--caps`, that holds the renderer to a lower level: no shaders ("fixed"), 1.x shaders only ("ps11"), or shaders up to 2.0 ("ps20"). An unknown level should be a usage error, and the header comment and usage text should list the option.

Right now the tool opens an offscreen renderer with OpenOffscreenRenderer and draws with the capabilities that renderer reports. Parse accepts a path, --mount, --camera, --size, --frames, --dt, --seed, --sequence and --out, and nothing there affects the shader level. So effects always take their best path, and the fallback paths go unseen unless someone has older hardware.

The renderer already exposes GetCaps returning a RendererCaps, with vertexShaderLevel and pixelShaderLevel fields and kShaderLevelNone as the no-shader value. It also has OverrideCaps. The simplest approach is to read the caps, lower them, and hand them back before any scene is loaded. I am not adding a separate renderer construction path. That keeps the change inside this tool, and because it runs before loading, effects probably make their technique choices against the lowered caps. Whether they cache caps earlier, for example at renderer creation, still needs a look.

For the mapping, the levels look like small integers. "fixed" sets both levels to kShaderLevelNone. "ps11" brings any supported level down to 0, and "ps20" caps it at 1 with std::min, which needs algorithm included. I leave a level that is already kShaderLevelNone alone, so asking for "ps20" on a machine without shaders never raises the caps. That matters if kShaderLevelNone is a negative value. My reading of 0 as the 1.x tier and 1 as the 2.0 tier is an inference from the names, and it should be checked against how effects compare these levels. An empty caps string means no override, which is what an absent option gives.

Validation happens in two places. Parse rejects any name other than fixed, ps11 or ps20, so main prints usage and returns 2, in line with other bad arguments. LimitCaps also returns false for an unknown name, and Render returns 1 in that case. After Parse that case should not occur, but the helper stays honest on its own. The --caps value is taken only when hasValue holds, like the other options.

Beyond the logic, the header comment's synopsis and description and the usage string in main both need the new option, so users learn it from either place.

A test should render one scene at each level and check that the run succeeds. On a shader-capable machine, the "fixed" output should differ from the default where a scene uses shader effects. It should also check that --caps with an unknown value exits with status 2, and that omitting --caps gives the same output as before.